An automatic update/repair offer belongs to the device page. If the page has not yet listed the devices, or a notice is up, the offer waits and retries later. When the user leaves the device page during that wait, the retry can still fire and open the update dialog over whatever page is now showing. Wanted: once the user has left the device page, the pending offer is dropped instead of appearing later elsewhere. The placement test should also cover this case.

On the settings side, a single-shot retry timer (m_offerRetry) fires after kOfferRetryMs. If m_offerWaiting is still set, it calls SlotUpdateFrame(true). Nothing in that callback checks whether the device page is still the active one. An offer that was waiting for the device list or for a notice to close can therefore appear after the user has gone back to the device list. That is the bug: the offer's validity is tied to the page, but the retry only tracks its own waiting flag. The fix is to check g_devicePageActive when the timer fires and clear m_offerWaiting if it is not 1. Checking at the point where the retry would act seems simpler than trying to stop the timer from every place the page can be left, and it covers any route out of the page.

In the updateDialogPlacement test I add a "left" row that expects no dialog (0, 0, false). It starts the same way as "unlisted", with the device list cleared and marked not current, so I fold both into an unlisted flag that the waits check also uses. Before the devices get listed and the notice is hidden, the "left" row sets g_devicePageActive to 0.

The current test uses QTRY_COMPARE on visibility. For a negative expectation that passes at once, before the retry has had a chance to fire. So the test should first wait until none of the page's direct-child QTimers is active, using std::none_of over findChildren, and only then compare visibility and position. For "left" that pins down that the dialog stays hidden at its old position, (3, 4). For the existing rows it still checks that the dialog is shown or hidden as expected, at the expected place.